Exporting a large query to a new .xlsx file holds every sheet whole in memory and only writes the file at the end. Long exports therefore use a lot of memory, and no bytes reach the disk until all rows are read. New .xlsx files should instead be written while they fill: full sheets go to the file in pieces as later rows are still being read. Existing files are still read, changed and saved whole. Both ways must give exactly the same file, byte for byte, for every field kind, NULLs, odd texts, follow-on sheets and the optional sheet look.

Today `TDirectExcelWriter::OpenWorkbook` reads the target when it is not new, and otherwise starts an empty workbook. Cells collect in each sheet through `FlushCells`, and the whole workbook is saved at the end. For a new file nothing needs to be kept in memory, but a big export still ends up holding every sheet. My plan is to let a new .xlsx file stream. Once a sheet holds enough cells, `FlushCells` hands its rows to the workbook, and a background thread deflates them into the sheet's part. The places that close a sheet (`ContinueSheet`, `DeleteSheetByName`, `AddSheet`, `ClearSheets`) then have to end the streamed sheet before moving on. The start of a sheet part depends on things known only at the end, such as the look's column widths, so a fixed room is kept for it and later filled with stored deflate blocks, and empty ones with the fixed codes, of exactly that size. That padding has its own zip-level test.

Whole-file saving stays the way an existing file is written, and it stays reachable for a new file through the writer's switch. That gives me a reference for the new way. Checking that openpyxl reads the same cells is too weak on its own. A streamed sheet that differs in a tag or in attribute order would pass, and Excel can be pickier than openpyxl. So the test should ask for the same part names in the same order with identical bytes, and also compare the cells, which gives a readable failure message.

The data should come through the real read path, not hand-made values, so every native value kind reaches `SetNative` the way it does in use. I'll build a PostgreSQL table from `generate_series(1, 8500)` with 21 columns. It covers int2/4/8, float4/8, numeric with a scale and a very large one, money, bool, text, varchar, char, date, time, timestamp, timestamptz, interval, bytea, uuid, and one odd column. Each of the first twenty columns is NULL on a different row of every ten or eleven, so the NULL gaps do not all line up. The odd column holds a 40000-character string, a value with leading blanks and a literal `_x0041_` (which must not be read as an escape), and non-ASCII text. Some of the texts also carry the XML special characters. The test skips when no server is configured.

The record limit of 4000 splits the rows into follow-on sheets. It should also be low enough that each full sheet goes out in two pieces, which exercises the hand-off between pieces and not just a single flush. I'll run both modes with and without the sheet look: header style, frozen header, auto filter, fitted columns, date cells and number formats. The look is the part most likely to differ, because it changes the sheet's start after its rows are already written.

Inside the loop the test can pin down more than the final file. `Streaming()` should report the mode right after `BeforeWork`. Before `AfterWork`, the first two sheets should already record their streamed part names (`xl/worksheets/sheet1.xml`, `sheet2.xml`) when streaming, and an empty name when not. That proves the full sheets left memory during the read and not at the end.

Finally, for each of "plain" and "look", a Python script compares the whole and streamed files. It prints the sheet count, the total row count and the set of value types. I expect three sheets and 8503 rows, which is 8500 data rows plus three header rows.